The kit panel's Save and confirm-delete buttons sometimes show longer words such as "Kits full", "Not saved" or "Delete?". In the buttons' current size, some of these words may not fit on one line in the look-and-feel's font. If so they get squashed, cut off or wrapped, and the user cannot read what the button says. Every word either button can show should fit on a single line.

The Save button can say "Save", "Kits full" or "Not saved". The confirm-delete button can say "Delete?" or "Not saved". Nothing currently checks that these strings fit the width each button gets in the editor layout. The look-and-feel draws button text inside the button less an indent at each end. That indent is the smaller of the font height times 0.6 and 2 plus a quarter of the button's smaller dimension. So a narrow button leaves less room than its raw width. I probably need to widen these buttons in the layout code, or shrink their font, so that the longest word fits. That code still needs a look.

I want a test that pins this down without a screenshot. The test takes each button and its possible words and sets the text. It gets the font from getTextButtonFont at the button's height, works out the indent the same way, and checks that getStringWidthFloat of the text is no more than the width minus twice the indent. SCOPED_TRACE names the failing word. Copying the indent arithmetic makes the test depend on the look-and-feel's drawing rule, but it measures exactly what the user sees.